Each form wires the Enter key differently. Some forms connect returnPressed, others install ad-hoc event filters or keep their own lookup tables. This discount dialog is one of them. Field captions also aren't tied to their inputs, so labels don't point at the box they describe. Enter should behave the same way everywhere, declared in one consistent style, and every caption should be linked to its field.

In this dialog Edit1, Edit2 and Edit3 each connect QLineEdit::returnPressed to a slot: Edit1Enter, Edit2Enter and Button1Click. That works, but it is one of several styles across the forms. The login dialog has its own eventFilter with an isEnter helper. The product dialog keeps an m_enterNext table. The sales window branches inside FormKeyDown. I am moving all of them onto a shared ui::EnterKeys helper parented to the dialog. Here that means chaining run() calls on Edit1, Edit2 and Edit3 with lambdas that call the same three members, so the behaviour should stay as it is. I keep a filter-based helper instead of returnPressed because other forms need Enter intercepted before the widget or dialog sees it, and one mechanism is easier to reason about. The Button1 and Button2 clicked connections are untouched.

Separately, addRow currently creates a bare QLabel. I give it a buddy so the caption is associated with its box. A test should check that Enter in each of the three edits still triggers the matching handler exactly once, not twice through both paths. It should also check that each label's buddy() is its edit.